The rotated-palette blend still requires the full source palette even though a caller has already taken its rotations, and the only other data the blend needs from it is each joint's translation. Callers should be able to hand over a compact per-joint form of the source palette instead. The results must match blendRigidPalette bit for bit as before, in the kernels, the test helper and the benchmark alike.

Today blendRotatedPalette and its Sse2 and Avx kernels take the source palette as a Matrix3x4 pointer alongside its kept rotations. Besides the rotations, the only thing the blend reads from that palette is the translation, elements 3, 7 and 11. I'm giving the source side a per-axis record of those values, filled once like PaletteRotations. The target side stays a full Matrix3x4 array, because the blend probably still reads more of it than its rotations. Because the source is no longer a Matrix3x4 array, out can now alias only to, and the header comment has to say so.

In this test's blendKept helper, I fill a static translations record with paletteTranslations next to the two rotation records and pass it in place of from. The existing memcmp check on the kept quaternions does not change. The comparisons against the composed scalar blend should still hold bit for bit, and any count from 1 to 256 must be covered.